The engine has no way to back up or restore a database. Clients and tools send BACKUP DATABASE … TO DISK, RESTORE DATABASE … FROM DISK, and ALTER DATABASE … SET SINGLE_USER/MULTI_USER, and today these fail. Users need to copy a database to a file and bring it back, with the behaviour and messages clients expect.

The parser now turns BACKUP and RESTORE into BackupDatabase and RestoreDatabase nodes, and ALTER DATABASE … SET …_USER into an AlterDatabaseAccess node. Each has a place in the Statement variant, so this executor class needs an execute overload for each one, or dispatch over the variant won't build. I'm declaring them in the header and will put the bodies in their own source file next to the flow and transaction statements. Next to them I'm adding informational(), which sends the STATS progress lines and the completion text. I'm also adding terminateBackup(), which is [[noreturn]]. It sends the error that caused the failure and then ends the statement with 3013, which is what clients look for after a failed backup or restore.

RESTORE has to replace a live database file, and that may need engine-level T-SQL. runQuietly runs that T-SQL with its results and messages thrown away and raises a Failure if any step fails. I'm doing it this way rather than sending those internal results to the client. kBusyTimeoutMs is a fixed 30-second wait, probably for the file lock while copying. Tests should cover: a bare file name resolving into the backup directory, INIT overwriting an existing file, STATS producing progress messages, RESTORE without REPLACE over an existing database failing with 3013, and SINGLE_USER followed by MULTI_USER.